When contacts are enabled, the program opens the address book's SQLite database while it is starting up, so startup waits on that file. A damaged book is also moved aside and replaced at that moment. The book should open only when something first needs it, so startup does not wait. The day log must still record a damaged book and where it was kept, or a book that cannot be opened, just as it does now.

Today the ContactBook constructor opens the file, prepares the schema, and, when SQLite reports a damaged file, moves it aside and starts a new one. The Application constructor then reads damagedCopy() and isOpen() right away to write the log lines. So every start of the program with ShowContacts on pays for opening the database. I want the constructor to store only the path and the connection name, and to do the opening at the first use. That first use can come from a query such as all(), byNumber(), add(), update() or remove(), or from one of the status getters.

The status getters are const, and the log lines can no longer be written by the caller after construction, because by then nothing has been opened. So the book takes an optional callback that receives the log line. I add a const open() that runs once, guarded by a mutable m_tried flag. The opening helpers become const, and the state they set becomes mutable. This keeps the public interface almost the same, so callers such as the account services do not need to learn about opening. I am not asking callers to call an explicit open method, because someone would forget it. With no callback given, nothing is reported.

The destructor currently closes and removes the connection unconditionally. If the book was never used, the connection does not exist, so it should return early in that case. In add(), checking the input can stay before the opening, so bad input fails without touching the file. Tests should pin down two things. First, constructing a book creates no file. Second, opening a damaged file reports exactly one "Address book damaged, kept as" line that names damagedCopy().